When the résumé list re-sorts while the keyboard focus is on it, the focused card slides to a new position without any word to a screen reader user. This happens when another résumé is saved and moves to the top, including when the one being left is saved on opening another on iPad-style layouts. The focused row should stay on its résumé, and its new place should be announced, for example "“A” is now 2 of 2.", so that users are not lost.

Right now the card list connects rowsAboutToBeMoved only to captureRows, and rowsMoved only to playRows for the animation. Nothing checks whether the current row changed position. Qt already keeps currentIndex on the same persistent item across a move, so the focus stays with its résumé. What is missing is any report of that. I plan to record currentIndex().row() just before the move, and connect a second handler to rowsMoved. That handler compares the recorded row with the current row and emits currentRowMoved only when the list has focus and the row really changed. I reset the recorded value with std::exchange so an old value is not reused. I'm keeping this out of playRows because that handler deals with animation and also runs on inserts and removals.

The list view then says "“title” is now N of M" using the model's rowOf and rowCount. One case needs care. In the pad idiom, opening a résumé saves the one being left, and that can re-sort the list during postSelectResume. Two announcements would then compete, so while opening I set a flag. The move is folded into the single "Opened … , now N of M." message instead. The accessible table also has to key its cached card interfaces by résumé, not by row, so a reader's focus survives the re-sort. A test should focus the list on A, bump B's lastEdited so it moves to the top, and then check three things: the current row is 1, it still holds A, and the announcement reads "“A” is now 2 of 2."